On the AR invoice window, the only way to pick a customer is the name lookup combo. Clerks who know customer numbers want to type a number and have the customer chosen. An unknown number or a suspended customer should be refused with a clear message. The number should show for the current customer and be locked on posted invoices.

Today TfrmARInvoice puts just m_customer, a LookupComboBox, on the "Customer:" row, and chooseCustomer takes an id. showCustomer fills in the address and terms but never shows the customer number. I'll put a short line edit for the number beside the combo on that row. showCustomer sets it from the loaded customer and clears its modified flag. load() enables or disables it along with the other header fields. On editingFinished, when the field is modified and the invoice is not read-only, I call a public chooseCustomerNumber that looks up the number. Empty text clears the customer. If the number is unchanged nothing happens. It returns false and shows the message for a number that is not found or a suspended customer, using customerNotFound and the new customerNoSuspended text.

I also want an eventFilter on the field, probably so Enter or Escape behave properly before focus leaves the field. That part still needs a look. Tests should cover: a valid number picks the customer and updates the combo, address and terms; unknown and suspended numbers are rejected with their messages; empty text clears the customer; and a posted invoice keeps the field disabled.